On Windows, the scripted test driver cannot use the answer-check window (答え合わせ). A scenario that opens it, types an answer, presses 確かめる and records the verdict has no way to run on the Win32 binding, so that binding's answer checking goes untested. The driver should open answer checking from the menu and fill in the answer, including a minus sign where needed. It should record the problem text, the reply on screen and what a screen reader hears, then close the window. What is heard there must stay out of the calculator's own announcements in a dump.

The driver already handles one secondary window, the working. workingOpening arms a thread timer, and readWorkingWindow finds the window with EnumThreadWindows and findWorkingWindow. It reads the window and posts Escape, as key-down and key-up, to whatever has focus. The timer is needed because opening a described window runs a modal loop inside the menu command, so nothing after chooseMenuCommand runs until the window closes. Everything the driver does to the window has to come from a callback that loop dispatches. Answer checking opens the same DescribedWindow, which now also carries a form with a problem text, entry fields, a sign check box and a reply. So I can follow the same pattern: arm a timer, choose the "CheckAnswer" command, and act once the window exists.

The work has two phases with a wait between them, so I split it into two callbacks that share one pending-check record. A WinEvent or timer callback carries no pointer of its own, so that record has to live at file scope like heard. It holds the transcript, the sign, the three answer strings, how many announcements had been heard before pressing, and a tick counter. answerCheckWindow polls until the window is up, and a null result simply returns and keeps the timer running. When the window is up, it clicks kCheckId first if the answer is negative. Then it focuses each field from kFirstFieldId in turn and sends WM_CHAR per character, so the edit control's own filtering applies as it would for typing. It records heard.size(), clicks kFirstButtonId (確かめる is the first button), and re-arms the timer on readCheckWindow. I look the window up through findWorkingWindow, wrapped so the name says what it now finds. That callback probably matches any visible described window of the thread, which I should confirm.

The reply is spoken through a live-region event, and that event comes through the message loop, not synchronously with BM_CLICK. So readCheckWindow must wait until heard has grown. A reply that is never announced must not hang the run. After 100 ticks of 10 milliseconds, about a second, I give up and report it as said empty. The test then fails on content rather than timing out.

When something was heard, I take its last entry as what was said and cut heard back to its size before the press. The check's announcement belongs to 答え合わせ, not to the calculator, and a dump's list of announcements should not include it. I read the problem and the drawn reply from kTextId and kReplyId into a PerceivedCheck, pass it to transcript->check, and close with the same Escape pair readWorkingWindow uses. I reset checkTimer to zero after killing it, so a stale id is not reused.

Beyond this file, the driver header gains the checkAnswer override, and the driver interface declares it as virtual. DescribedForm has to expose the control ids I use. The form's size constants now sit in the session layer, so both bindings size the fields and reply alike and a shared transcript can compare them.

A test should run the same answer-check scenario on each binding and compare the transcripts. The problem text, the drawn verdict and the spoken verdict should all match. It should cover a negative answer, so the sign box is exercised, and a wrong answer as well as a right one. It should also confirm that the calculator announcements dumped afterwards contain nothing from the check window.